When Tallix is installed system-wide and run by root, the program directory such as /usr/bin is writable, so the session file gets saved beside the binary. That file belongs to no package and remains after uninstall. An installed program should keep the session in the user's config directory. A portable copy should still keep it beside itself.

Right now Resource_Path first looks for a resource beside the program. If that fails it builds the installed location inline: the program directory, then "../", then TALLIX_DATA_SUBDIR, then a slash and the name, all cleaned together. Session_Dir picks the program directory whenever Writable_Dir says it is writable. For root that holds even in /usr/bin. I need a way to tell an installed program from a portable one, and the data directory already marks that: if ProgramDir()/../share/tallix exists, we are installed. I'll pull the directory computation out of Resource_Path into Installed_Data_Dir(). That way resource lookup and the session check share one definition instead of repeating the path arithmetic. Resource_Path's behaviour stays the same.

Session_Dir then uses the program directory only if it is writable and Installed_Data_Dir() is not a directory. Otherwise it falls through to the XDG/home logic. TALLIX_SESSION_DIR still wins over everything. The location test needs a row where bin is writable and share/tallix sits next to it, with XDG_CONFIG_HOME set, and that row should expect the xdg choice. The existing plain writable row should still give the program directory.